Records from the message databases, browser bookmarks, the browser URL and history databases, and time zones have no decoded view. They can only be seen as raw fields. Users want them decoded and shown in their own panes, as contacts, SMS, calls and the other known kinds already are.

At present RecordKind lists seven kinds: Sms, Address, Task, Memo, Calendar, PhoneCall and ServiceBook. kRecordKindCount is set to 7 to match. Every per-kind table and array sized by that count therefore has no slot for mail, bookmarks, browser URLs or time zones. I am adding Mail, Bookmark, BrowserUrl and TimeZone as new kinds, not reusing an existing one, because each has its own fields and its own pane. The three message databases share Mail and both browser address databases share BrowserUrl, just as the two address books already share Address. I append the new kinds after ServiceBook so the existing values keep their positions, and I raise the count to 11. A static check that the count matches the last enumerator might be worth adding. RecordValues::number currently holds only a call's duration. I will have it also carry a message's attachment count rather than add another field, and I will update its comment to say so.

Other code has to change with this. I need decode functions that fill RecordValues for each new kind, a pane for each kind with a showValues dispatch, and list labels for the new databases. Any switch over RecordKind and any per-kind array should be checked so the new values do not fall into a default case. Tests should check that each of the new databases maps to the right kind. They should check that a mail with no plain body falls back to its HTML body as text. The label should fall back to "(no subject)" when a message has no subject, and to the URL when a bookmark has no name.